The rules that decide whether a TEI source is a manuscript transcription, and whether a <gap> or <supplied> marks lost text, are buried in the reader, so they cannot be tested on their own. The reader also replaces lost supplied text with its own copy of the word-boundary logic. Both should live in the shared TEI helpers and behave the same everywhere.

Today the reader defines IsFolioSide, IsTranscriptionMarkup, GapInLostText and SuppliedForLostText as file-local helpers. EndSupplied then handles lost supplied text itself: one lost mark, with a word boundary kept wherever the supplied text had one. That is what AppendInPlaceOf already does, except for the rule in AppendLostMark that a lost mark never follows another one. I am moving the three predicates into the tei namespace and declaring them in the header, with IsFolioSide as a private helper behind them. The reader then calls them as tei::…. I am also noting in the IsTranscriptionMarkup comment that pages numbered as leaf sides count as transcription markup.

For the lost branch, I want AppendInPlaceOf to check whether the replacement is exactly the one-character kLostTextMark. If it is, it calls AppendLostMark instead of Append, so a <gap> next to lost supplied text still gives one mark. The blanks at either end of the raw text keep their breaks. EndSupplied's lost branch reduces to one call. Adding a separate "append lost in place" function would have been an option, but routing through the existing one keeps a single boundary rule.

Tests should pin down the predicates directly. A pb with n "1r" or "23v", or with type "folio", counts as transcription markup. Plain "12", "r" and "1" do not. Gap reasons lacuna, illegible, damage, unspecified and witnessEnd count as lost text. Supplied counts as lost only for lacuna or illegible. Another test should check that lost supplied text straight after a gap leaves a single mark.